After a working copy is dropped, steps 1 to 4 can show the wrong inputs. A copy can be dropped by declining its run, or by running it and deleting the result in step 5. The screens still show the dropped copy's values, for example a V guess of 20, while the next working copy is a copy of the evaluated design with V 10. Step 2 should always show the values the next run will use, so users are not misled about what they are about to run.

In leaveStepFive, MainWindow makes a working copy of the current design, clears its evaluated flag, appends it to designs and points currentDesign at it. It never refreshes the step 1 to 4 widgets. When the previous copy was declined, or was run and then deleted with _5_pb_delete, the widgets still hold what the user typed into that discarded copy. The record now behind them is a fresh copy of design 0. The screen and the data disagree, and a user reading step 2 sees a guess the next run will not use.

The simplest fix is to call showLoadedRecord right after currentDesign is set, so the pages are rebuilt from the record that is now current. I could instead try to reset the widgets where the decline and delete paths happen. But leaveStepFive is the one point every path goes through before a new working copy exists. Refreshing there covers both cases without tracking how the old copy went away. Refreshing in the ordinary case should be harmless, since the copy matches what was shown. I still need to check that showLoadedRecord has no side effects, such as marking the schedule invalid.

The test should be data-driven over the two ways of dropping a copy. In each, evaluate design 0 with V 10, type 20 into a new copy, then decline or delete it and confirm only one design remains. After returning to page 1, it should check that the current record's first pk value is 10. It should also check that _2_0_tw_paraGuess cell (1,0) reads "10", so both the model and the widget are covered.